When a telnet connection has nothing to read and nothing queued to write, its own pending notices (bytes generated by timed work, for example) sit unsent. The socket stays ready for output, so the event wait keeps waking instead of sleeping. These notices should go out promptly so the loop can idle.

telnetWatch runs timedWork when the poll deadline or the break end has passed. It does this up front because no read or write may follow that would otherwise trigger it. That work can leave bytes in t->own, the connection's own output, which is different from the server's queued output. Nothing sends those bytes on this path. They keep the socket flagged for output, and the wait spins. The suspended check masks KVP_OUT only when the server is suspended, so it does not help here.

Right after timedWork, I'll call flushOwn whenever ownPending(t) is true. If the send fails (a negative return), I'll clear t->own and reset ownPos so the stale bytes stop holding the loop awake. I won't tear the connection down here, because the read that follows is probably what notices the failure and closes it. A test should check that a timer-generated notice reaches the client with no other traffic, and that a failed send drops the bytes rather than spinning.